The image display control ignores drag and drop. Turning on DropFilesAllowed or EnableOLEDragMethod changes nothing: files dropped from the shell are not loaded, and an image cannot be dragged between two of our controls. Setting EnableFloater or AutoFloater has no effect on floater state. Clearing the image leaves the animation playing and the region and floater in place. A loaded animated image does not start by itself even when AutoAnimate is set. These should work as the properties promise, so that forms built around them behave correctly.

Today TLEADImageDisplay::ImageEvent does only one thing beyond the base class. On code 1, the cleared image, it hides the pan window if one exists. Everything tied to the old picture survives the clear: animation playback with its timer, the region in rgn_ and its RgnLeft/Top/Width/Height, and any floater. That is stale state pointing at an image that is gone. So on code 1 I also stop the animation, but only if it is enabled. That means clearing animationEnabled_ and playing_ and calling SetAnimationTimer(false, 0). I then reset rgn_ to an empty QRegion, call freeFloater(), and zero the region bounds. Code 5, after an image loads, is where AutoAnimate belongs. I call AnimationEnable(true) only when the property is set, InfoAnimated is true, and BitmapList() holds more than one frame. A single frame has nothing to play.

SetProperty passes DropFilesAllowed and EnableOLEDragMethod through with no side effect, so the widget never learns whether it should accept drops. I store the value through the base class and then call DropTargetChanged(). The widget overrides that hook to call setAcceptDrops from the two properties. Keeping the Qt call in the widget keeps the display class free of widget code.

For EnableFloater I refuse the change while a floater is being dragged, and also when AutoFloater is off, because in that mode floaters are assigned rather than created by the control. In that case I set LastError to 0 and return without storing anything. Turning EnableFloater off frees the current floater. When AutoFloater actually changes value, I free the floater, and switching it off also turns EnableFloater off. Otherwise a floater created under one mode would linger under the other.

Drag and drop itself lives in three new members, with the Qt event handling left to the widget. DragOverEffect answers through dropEffectAnswer: it offers copy when either property is on and nothing otherwise. DragRecord encodes the current bitmap with encodeBitmapRecord, so I include BitmapRecord.h. It returns empty bytes when there is no bitmap or its pixels are null.

Drop branches on EnableOLEDragMethod. In that mode the offered effects must include copy or move (offered & 3). A drop from the control onto itself only answers the effect and changes nothing. Otherwise the only thing accepted is a record that decodes as a complete bitmap. I considered falling back to the dropped files in this mode and decided against it. A shell's file list would then be read as an image it is not, so a missing or bad record sets ERROR_FILE_FORMAT and returns 0. A good record hides the pan window and goes through TakeImage, BitmapChanged and ImageEvent(5), so auto-animation and the other load-time reactions apply as they would for a normal load.

Without OLE dragging, the drop needs DropFilesAllowed and a non-empty first file. I fire OnDropFile, and if DropAutoLoad is set I call Load(file, 0, 0, 1) through CheckResult. The page argument is 0 because the loader counts pages from 0. The effect is computed before the load, so a failed load still answers the drop. Paint also needs to call paintOverlay so regions and floaters become visible. Tests should check that:
- Drop refuses a foreign payload with ERROR_FILE_FORMAT.
- A round trip through DragRecord and Drop restores the image.
- The self-drop case is a no-op.
- Clearing the image resets RgnWidth and stops playback.
- EnableFloater is ignored while AutoFloater is false.